Printing the paper should come out sharp and match what the window shows at the moment of printing, including strokes drawn over Picture2. Today a stored recording of the paper can go stale and is not sized against the printer's resolution.

Today `recordPaper` renders the paper into a `QPicture` and hands it back. The print code draws it as `PaperPrint::sharp`, and `Poster` keeps one in `picture2Sharp` while Picture2 shows `picture2SharpOf`. That stored snapshot can drift from the window. A `QPicture` also replays scaled by the target device's logical DPI against its own, so on a printer it lands at the wrong size. Instead, `drawPaper` should draw into the caller's painter and target rect right away. I will still record to a `QPicture` first, because rendering widgets straight onto the printer would rasterise them, while a recording keeps text as text. Then I scale by target over paper size times the ratio of the picture's DPI to the device's DPI, and clip to the target.

Strokes on Picture2 exist only in pixels. So `PaperPrint` gets a `drawSharp` callback that returns false when only the grab is available, plus a grab `overlay` that is transparent where the sharp drawing already matches. `PaperCapture` gets a matching virtual, and `Poster` drops its cached picture. Tests should pin down the new grab count, now `2 + 3 + 1` with one grab under Picture2 for the page. They should also check that a bare `PaperPrint` holding only a grab still prints scaled to the page.